In the Advanced AI Options dialog, pressing Escape should close it the same way its close control does. A value chosen from a list should be kept at once, and the abilities should still wait for "OK". The ability names in the ability box are cut off; the box and its list should show the longest name whole, at any font size.

Today TAdvancedAIOptions builds its TPageFrame with only the object name and two titles, so Escape does not close it the way the close control does. The help box in the same set of changes is passed OnEscape::Close, so I pass the same value here. A comment in the constructor will say what Escape then does: a value picked from a list is kept at once, and the abilities wait for "OK". This mirrors the close control instead of adding a separate Escape handler. I still need to confirm that the close path really behaves that way for this dialog.

The ability box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The box therefore shows only the start of each long name, and the width is a fixed count of characters. Switching to AdjustToContents sizes the box to the longest item in its actual font, so it tracks font size the way the help text's new minimum size does. The view's minimum width, taken from sizeHintForColumn(0) plus 24, stays as it is. The dialog will probably grow wider, so the layout needs a check. A test should pin down that Escape closes the dialog, that the abilities are not committed without "OK", and that the box's width fits the widest ability name at a larger font.